Opening a form that holds many controls is slow. The FormView constructor makes a Qt widget for every control before the window appears, and that includes the contents of page-control pages the user is not looking at, such as the pages of calculators that were not chosen. The window should show up quickly. Widgets for hidden containers should be made only when those containers are first shown or when something asks for them. Tab order, stacking, focus and screenshots of the client area must come out as they would if everything had been built at once.

Right now the constructor walks form.allControls() and calls createWidget on each control. It then stacks the graphic controls, and for every entry it runs syncAll and stacks that control's own graphic children. All of this happens before applyWindowFlags and before the caption and bounds are synced. Every control therefore pays for its widget up front, even when it sits on an inactive page of a PageControl, or inside a container the model has hidden, and may never be seen. That cost is what delays the first frame.

I plan to take widget creation out of the constructor and build lazily, in two stages. The first stage builds the whole window once, when the native window gets its first Expose event. In syncForm, right after show(), I put an event filter on windowHandle(), so the show handler has already hidden whatever it hides and the first frame reflects the model. The second stage is skipping: during that first build, any container that has children, has a real Kind, and is not shown by the model goes into a deferred_ set, and its subtree is left alone. "Shown by the model" means it is visible and, if its parent is a PageControl, it is the active page. I could have deferred only pages and skipped the generic visibility rule, but hidden group boxes cost just as much, so the rule covers both.

There are several entry points that force a build. widgetFor goes through buildFor, which first builds the contents and then repeatedly builds the outermost deferred ancestor until the control has an entry. Tests and any other caller therefore still get a real widget. grabClientArea calls buildContents, otherwise the grab would come back empty. syncPages builds a deferred page once it becomes the active one. propertyChanged returns early before the first build, because the build reads straight from the model. For a deferred control, it builds only when Visible turns it shown. For controls under a deferred root it ignores the change, since they will sync when built. Without that last check, the path meant for controls created after the window was built would create orphan widgets.

Building a subtree later breaks two orderings that come for free when everything is built at once. The first is stacking. A late root widget is raised above siblings that were created after it, so keepStackingOrder puts it under the next sibling that has a real widget. Labels and images are skipped there, because they are painted graphic controls, and stackGraphicControls is rerun on the root's parent and on the root itself. The second is the focus chain. Qt's default tab order is creation order, so orderFocusChain rebuilds it over allControls. Radio-group buttons go at the end, because in a full build their first fill creates them after all the other controls. After every build I also reapply syncFocus for form_.focused(), because the focused control may only just have gained a widget.

Some edge cases. The deferral loop in build skips anything that already has a deferred ancestor, so nested hidden containers are recorded only at their outermost level. buildFor loops because one control can sit under several deferred levels. The const_casts in widgetFor and grabClientArea are needed because both methods are const but may now build. eventFilter has to recognise windowHandle() before it looks anything up in owners_, and it returns false so the expose still goes through.

Tests should check several things. No widget exists until the window is exposed or a widget is requested. A hidden page has no widget until it is made active or asked for. Switching pages builds the page with correct geometry and visibility. The tab order after a late build matches the order of a full build, radios last. A late container stacks under the siblings that follow it. grabClientArea on a form that has never been shown still paints its controls.